On a server site, a dropped connection leaves the session dead. The server may close it, or the network may fail. After that every statement fails, and no one learns that other PCs have changed data. Screens such as the work log need to see other sessions' writes as they happen. They need to notice when the link is gone and get back a working session set up as before, without closing the database.

Today the Database class can open a file or a server site, alias another database's session, and set an application name. It has no way to learn that the server session is gone. It cannot watch for other sessions' commits, and it cannot open a fresh session. The backend receives the connection text and schema in Open, keeps the schema, then lets the connection text go. So I keep conninfo, schema, read-only, lock timeout, application name and listening state in the backend, and I move the connect-and-configure steps into a SetUp that a reconnect can run again.

On Database I expose thin wrappers. Listen, NotificationSocket and PollNotifications deal in ChangeNotice records, and I mark the ones that came from this session's own writes so callers can skip them. Connected and Reconnect cover the link. On a file these calls behave as no-ops: Listen returns true, the socket is -1, and Connected means the file is open. Reconnect has to give a new Generation() so cached state tied to the old session gets dropped. An alias database shares the session, so it should follow the reconnect. I expect watchers to add the socket to a select/poll loop rather than query on a timer.

Tests should check three things. Listen must be re-issued after Reconnect. A failure with no SQLSTATE must mark the connection lost. PollNotifications must return false once the link is gone.